Two test files each define their own fake GPU programming services that record what updateShaders is handed: the shader watches test and the shader folders test. The two copies have drifted apart. One sorts the names it records and calls them reloads; the other keeps them in the order given and calls them calls. Every change to the services interface has to be made twice. I want a single recording fake that both tests share, and the watches test should keep checking exactly what it checks today. The other repeated test helpers in the suite should be folded together the same way.

Right now the watches test has its own CRecordingShaderServices in an anonymous namespace. It overrides every IRyGPUProgrammingServices method. In updateShaders it copies each changed path into a vector of strings, sorts that vector and appends it to reloads. All the other methods are stubs: getShaderMaterial returns -1, and the query methods return false. The shader folders test has a near twin called RecordingServices. It stores the changed names unsorted in calls, and it also keeps the cache folder and flags from setShaderCache, whether the updated array was empty, the include folders pointer, and whether an error text was passed. Because each test carries its own subclass of the interface, the interface is spelled out twice, and the two fakes disagree about sorting and naming.

I want one shared header that holds a single recorder. Since the folders test needs the richer version, that version is the one to keep. It records more than the watches test needs, which does no harm. The watches test then includes that header instead of IRyGPUProgrammingServices.h and deletes its local class. It can keep the name CRecordingShaderServices, because the shared class takes that name, and the folders test switches its member to it. I could have kept the sorting inside the shared recorder. I won't, because the folders test probably relies on seeing the names in the order updateShaders received them. A recorder that stores faithfully is the more honest fake. Any test that doesn't care about order can sort on its own side.

That puts a real edge case in the watches test. The single-reload check compares the recorded names with an exact vector, scene/look.HLSL followed by shadersPP/include/common.fxh, and that order only held because the old fake sorted. So after asserting that exactly one call was made, I copy calls[0] into a local vector, sort it and compare that. The two empty checks, one after the missing folders and one after the scene log write, don't depend on order, so they only change from reloads to calls. The clear before the late-save case becomes calls.clear().

The late-save part flattens every recorded call into a single list and counts how often shaders/late.hlsl appears, expecting exactly one. A count doesn't depend on order within a call or across calls, so it works unchanged on unsorted calls. The failure message prints services.calls instead of reloads. What this part pins down stays the same: a file saved while the poll waits is reloaded once, either by this poll or the next, and never reset without being read.

The same clean-up applies elsewhere. The GPU viewer tests and the engine test fixture each grab a screenshot and flatten it into 0xRRGGBB pixels. That becomes one shared presentedPixels, and the fixture's wrapper expects a non-empty result rather than a non-null shot. The hostile-input cases that decode an image from memory get a loadImage helper on the fixture. These don't touch the watches test, but they come from the same duplication.

What has to stay pinned down in this file: missing folders print nothing and reload nothing, and a write to the scene log wakes the watch but reloads nothing. A shader in the scene folder and an include in a shader folder's sub-folder are reloaded together in one call, compared after sorting. The late save is reloaded exactly once. I still need to look at the other users of the folders test's recorder fields to be sure they all exist on the shared class.